Every start of the program, every log-on and every client command pays to load the common-dialog library and the dozen or so DLLs it brings in. Only the rarely used "pick any program as the alternate shell" file chooser needs it. That load should happen only when someone actually opens the chooser, and the chooser should keep working as before.

Right now ChooseShellFile calls GetOpenFileNameA directly. That import ties comdlg32 to the module, so the loader pulls it and its dependencies into every process start, even though most runs never show the dialog. I want to keep the OPENFILENAMEA setup as it is and only change how the dialog is reached. A small helper will LoadLibraryA comdlg32.dll, look up GetOpenFileNameA with GetProcAddress, call it, then FreeLibrary. The library can be freed right away because the chosen path already sits in the caller's buffer. Delay-loading through linker settings would also work, but it hides the failure path and makes the build depend on that setup. An explicit load keeps the failure visible: if the library or the export cannot be found, the helper returns FALSE. The caller already treats FALSE as a cancelled choice, so the radio button checks itself and nothing else happens.

I still need to confirm that comdlg32 is removed from the import libraries, otherwise nothing is saved. Loading and unloading may change timing in the restart dialog flow. A test that checks the terminated dialog is gone immediately after OK should instead poll until it closes, within a timeout.